The single-instance guard cannot tell "another copy is already running" apart from "the lock could not be taken at all". If the user's runtime folder is full or cannot be written, a new start wrongly behaves as a second instance. The guard should still work on a full disk. A lock file left by a crashed process should never block a new start. A real failure should come with a readable reason, naming the file and the system error, so callers can report it.

Today the constructor uses a QLockFile with a stale time of 0 and takes `tryLock(0)` as the answer to "am I first?". QLockFile has to write data into the lock file, and it probably judges staleness by whether a recorded process still exists. So a write that fails for lack of space becomes a plain false, which is indistinguishable from a live rival. I want a lock that needs no data at all and that the kernel drops when the process ends, however it ends. That points to `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. With `O_CLOEXEC`, programs started through exec do not inherit the descriptor and so do not keep the lock alive. I retry on EINTR. EWOULDBLOCK means another instance holds the lock. Any other errno, or a failed `open`, goes into a new `failure_` string with the path and `strerror`. The destructor closes the descriptor. I leave the file itself in place, because a leftover file holds no lock.

The header drops QLockFile and `unique_ptr`, stores `int lock_ = -1`, and exposes `failure()`. Callers still need a look so that they report a non-empty failure instead of treating it as "not first". Tests should pin down three things. A second guard with the same name is not first. A file left behind by a process that died does not stop a new start. An unwritable folder yields a failure message rather than a false "already running". The test helper that waits for listeners now counts sockets that actually accept a connection, so a dead socket file no longer counts as listening.